When a phonebook change is refused in the fax dialog, the user is never told why. This covers saving an entry or group with a bad name or field, changing an entry another user owns, failing to write the phonebook, and creating a shared phonebook that already exists or has an invalid name. The explanation goes only to standard error, which someone working in the dialog does not see, so the save or create just seems to do nothing. The reason should also appear as a message in the dialog, while still going to standard error.

Today every refusal in the phonebook code goes through ErrorMsg(1, 0, ...). That covers AddNewGlobalPB (bad name, an existing phonebook, an open failure), CheckEntryFields, CheckRecordName, MayChangeRecord, PutPBRecord, SaveGroupToDb and AddOneOffRecipient. Each prints a formatted reason to standard error and then returns 0 or nullptr. The callers in the dialog probably treat that return as "nothing happened" and assume a message was already given. For someone at a terminal that is true. For someone using the Xmt fax dialog it is not, because nothing shows up in the GUI.

One option is to have each dialog caller build its own message after a failure. But the reason is only known at the point of refusal: which field, which owner, what strerror said. Passing it back up would mean changing every return type and every caller. The better place is the refusal sites themselves. The trouble is that these sit in phonebook code that also runs without a GUI, so it should not call XmtPostMsg directly. I will add a hook instead: a static function pointer, nullptr by default, and a setter SetFaxRefusalShow that is declared in the header. GenFaxGui installs a small ShowFaxRefusal that posts the text with XmtPostMsg(nullptr, "%s", text). It does this once, under the existing flFaxGuiMade guard. Command-line use keeps its current behaviour, and passing null turns the hook off again.

Next is a single refusal helper, FaxRefuse. It is printf-like, formats into a local buffer with vsnprintf, hands that to ErrorMsg with "%s", and then passes the same text to the hook if one is set. Formatting once means standard error and the dialog always get the same words. Giving it the format(printf, 1, 2) attribute keeps the compiler checking the FaxError constants against their arguments, just as it did with ErrorMsg. The buffer is 1024 bytes. A very long name or path would be cut off at that point rather than overflowing, which is acceptable for a message. I need <cstdarg> and <cstdio> for this.

In CheckRecordName the text is already built into Buf with a non-literal format under a pragma. There I pass it through as FaxRefuse("%s", Buf), so the pragma is not needed anywhere new. The CheckPBField reasons go through "%s" as well, so a user-supplied name containing '%' cannot act as a format. Every refusal keeps its FaxError text. Only the way it is delivered changes.

Some edge cases. PutPBRecord calls PBName(pPB) even when pPB is null, and that stays as it is. The call only moves from ErrorMsg to FaxRefuse. In the dialog a save can now fail in more than one check along the same path, for example a name check and then a write. Each check returns as soon as it refuses, so the user should see at most one message per refusal. I still need to confirm that the dialog callers don't post their own generic error on top, which would double it. The header comment should describe the setter and say it covers saving, deleting and creating a shared phonebook.

For tests, I want to install a capturing hook and trigger each kind of refusal: an invalid phonebook name, an existing phonebook, a name containing ',' or '>', a record owned by someone else, and a failed write. For each, check that the hook receives exactly the text that went to standard error, and receives it once. Then set the hook to null and check that nothing is called while standard error still gets the message. One more case: a name containing '%' should come through unchanged.